Several GUI test files each carry their own private helper that reads the main form's log list (lbStatus) into text-and-colour pairs. The three copies differ only in name and small details. The tests should share one way to read the log window, so checks on log text and colour stay consistent and the duplicate code goes away.

Right now one test file defines a Row struct with defaulted equality and a stream operator, plus a Rows function. Another has a Line struct and LogLines. A third has LogSince, which returns pairs of string and QColor starting from a given index. All three loop over lbStatus and pull each item's text and the colour stored under Qt::UserRole + 2. I'll put one LogRow struct and one LogRows(form, from = 0) function in the shared test support header next to Window. LogRow keeps defaulted == and operator<< so gtest can compare and print whole vectors. LogRows takes a TMainForm rather than a Window, because the queue tests only have a form.

Callers need to keep compiling. Structured bindings over a two-field aggregate still work where code unpacks text and colour. A braced list of string-and-colour pairs should still build the expected vector in the download log-order test. The Row alias stays so that file's existing uses are unchanged. The header needs the QColor, QListWidget and ostream includes. The tests themselves act as the check, especially the exact log-order comparison.